The recording test handler for the service registry transport still keeps the peer credentials of the last frame it handled, but no test needs that anymore. Trim the handler so it records only what tests actually inspect: the frames and replies handled on each thread, and the connections closed.

RecordingHandler records each frame's requestId together with the handling thread, and keeps a weak reference to the last connection that sent a frame. On top of that, handleFrame copies from->credentials() into a public lastPeer member. Its header comment still lists the peer of the last frame among the things it records. Tests that want to know who sent a frame can probably take the connection handed back by the method that exchanges lastConnection and ask it directly. That makes the separate credentials snapshot a second, redundant copy of the same fact, and it may also go stale.

I'll drop lastPeer and the assignment in handleFrame, and rewrite the comment so it names only frames, replies with their threads, and closed connections. The waiting-thread rule and the admitting flag stay as they are. Before I do that, I still need to search the tests for any remaining reads of lastPeer and move them over to the connection's credentials. The PeerCredentials include or declaration may end up unused in this file, so that needs a look too. This is a trim of the test helper and adds no new behaviour, so it needs no new test. The existing tests only need to keep compiling and passing.